A large uploaded picture, whether a plain upload or a new avatar, currently stalls the whole API server. Its bytes are decoded and checked while the store's lock is held, so every other member's request waits behind it. Pictures should be checked without holding up other requests. The refusals for unreadable pictures should stay as they are.

Right now editProfile and uploadPicture hand the raw Base64 text from sAvatar or sAttach to storeUpload. storeUpload decodes and checks the picture and returns an optional name, and a missing name becomes the refusal "头像图片无法读取" or "图片无法读取". That all happens inside Store's actions, probably under the store's lock, which is the same problem password hashing already had. The header comment says that hash runs outside the lock. So I'll have Params carry the picture's bytes, checked before the lock is taken, through picture() and setPicture(). The actions then only test whether a picture is there. storeUpload takes the checked bytes and returns a plain name, because at that point it cannot fail to read them.

Edge cases: an avatar that starts with "http" still skips storing, and an empty avatar still means no change. Whatever fills Params needs a look, so that it decodes and checks sAttach or sAvatar with a small, bounded fit before locking. A test should upload a large picture and measure member/profile latency while that upload runs. It should also check that an unreadable picture still gets the same refusals.